When a draw asks for more winners than a level still has places for, the stage only refuses the draw with the "over the maximum" message. The operator then has to lower the count by hand. Instead, the stage should offer once to draw just the places left.

Today checkQuota() in AwardLevels either allows a batch or returns refusal messages. A batch that overshoots a partly filled level gets the "please amend the current number of lottery winners" refusal, while a full level gets a different "has reached the maximum" text. I want a separate question, placesShort(), that returns the number of places left only when that number is between 1 and perDraw-1. It returns nullopt when the batch fits, when the level is full, when there is no limit (NULL, 0 or negative), or when the quota lookup fails. In all those cases checkQuota() keeps the final say, so I don't fold a prompt into checkQuota itself and change its contract. drawPlacesLeftQuestion() builds the prompt text, singular or plural, as a static helper so the stage can use it.

On the stage I ask only when a press would start a draw (Idle or Armed), and for Space only when Armed. If the operator agrees, I set the spin box to the places left. The phone path skips the prompt, because a phone can't answer it. Tests should check placesShort alongside the quota rows: over (2 left), a 24 batch with 7 of 10 won (3), and nullopt for exact fit, reached, and no-limit rows.